This TIFF-reading source file does not match the project's formatting style. Its includes are out of alphabetical order, and one call in `readFromSource` is wrapped differently from how the formatter would lay it out. It should be brought into line so formatting checks and future diffs stay clean, without changing behaviour.

In the include block, `<span>` sits ahead of `<memory>`, which breaks the alphabetical order the rest of the block follows. In `readFromSource`, the `file.bytes.copy` call that fills the caller's buffer breaks after the opening parenthesis. That split does not match how the formatter probably wraps a long initializer: it breaks after the `=` and keeps the first arguments on the call's line. Nearby files get the same kind of rewrapping, so this is probably one formatting pass across the imaging code. The only functional work alongside it is the JPEG writer's destination manager, and this file does not depend on it.

I only reorder and rewrap. The copy from `file.position`, the span over `buffer` and `size`, the position advance, and the `ProjectError` catch all keep their meaning. No new test is needed. The existing TIFF reading tests should still pass, and the formatter check should report this file as clean.